Typed numbers reach odd values in three cases. In a floating-point control, valid doubles below -1.7e308 are pulled up to -1.7e308, even though only the top end needs limiting. Integer and hexadecimal text longer than 32 bits reads as its full size, so "%99999999999" or "$123456789A" in a floating-point control keeps a value no integer can hold. And a suffix after thousand separators alone, such as ",k", reads as 1000 when it should read as 0. Every double should stand, integer bodies should be limited to 32 bits, and separators should not change these rules.

Today the float row of EditBaseRow sets its lower limit to -FloatBound, so any double below -1.7e308 is clamped up, and minus infinity from "-1e400" lands on -1.7e308. The upper limit of 1.7E308 is intended, but nothing asks for a symmetric lower limit. Only a value below every double, which strtod gives as minus infinity, needs to be brought back. I will set the lower limit to the lowest double. Then -1.75e308 stays as it is, -INFINITY becomes the lowest double, and 1.75e308 is still limited to 1.7e308. I do not want to loosen the upper bound, because the tests keep 1.7e308 there.

For integers, ConvertBody for ebInt hands back the raw strtod value and relies on the formatting to clamp it. HexValue returns the full magnitude once the digits pass 32 bits. That works in integer controls, but a "%" or "$" prefix in a floating-point control uses these same bodies while the row stays float, so nothing clamps the value to 32 bits. I could clamp on the prefix path instead, but doing it in ConvertBody and HexValue covers every control at once. It also runs before the SI factor, so "%2147483647k" gives 2147483647000 and not a clamped product. Decimal clamps to the INT32 range. Hex above 32 bits becomes INT32_MAX, while "FFFFFFFF" still reads as -1 and "80000000" as the lowest int. Long inputs of 400 digits must still parse without raising.

The separator bug comes from order. ParseNumberText strips thousand separators before the sign-alone and empty-body-with-suffix rules run. So ",k" becomes an empty body, turns into "1", and reads as 1000. "-," also shrinks to "-" and is taken as "-0". Stripping last fixes both cases. ",k" and "," read as 0, "1,k" is still 1000, and "-," is rejected, because a bare "-" fails conversion. I still need to check that an empty ebInt body converts to 0 and does not fail, since the expected 0 for ",k" depends on that.

The tests should pin down several things. The parse tests expect 2147483647 and -2147483648 for eleven-digit decimal input, and the same clamped value for "%…" and "$…" in a float control. They should check the "k" case, the separator cases, and "1FFFFFFFF" as exactly INT32_MAX. In the number views, -1.75e308 should stand and -INFINITY should give the lowest double. The edit-level test for "-1e400" changes to expect the lowest double, and I will add -1.75e308 and 1.75e308 beside it. The comment above HexValue needs updating too.